A few data members of the game's Rules and World structs use capitalized names (MapCells, Sprites, TileDefs, SpriteDefs). Their neighbours, such as mapMaxCol, lastSprite, cameraX and builtinLevels, start lowercase. The capitals make these members look like types or member functions, such as Cell(), Player() and DefOf(). Rename them to lowercase so member naming is uniform. Behaviour must not change anywhere.

In the struct definitions, most fields are camelCase starting lowercase, but MapCells and Sprites in World, and TileDefs and SpriteDefs in Rules, start with a capital. That is also the casing used for member functions like Cell, Player, Source and DefOf. So in a line such as g.Sprites[i] next to g.Cell(col, row), the reader cannot tell data from calls. The fix is a straight rename to mapCells, sprites, tileDefs and spriteDefs. The World comment that repeated the old name also gets reworded. I am not adding accessors or hiding the vectors, because callers index and resize them directly, as CreateSpriteFrom does. That would be a larger redesign than a naming cleanup.

In this renderer, DrawTiles compares mapCells.size() against the map dimensions and reads tileDefs for each cell's picture. DrawSprites walks sprites down from lastSprite. The inline helpers Cell, Player and DefOf need the same update, as do the rule setup, level placement, the level-to-image drawer and the world tests. I will also grep the rest of the project for any remaining old spellings. A stale reference would simply fail to compile, so a clean build is the main check. The existing tests on sprite slots, tile flags and the untouched map after a failed load should pass unchanged apart from the new member names. That confirms nothing behaves differently.